The pager miscounts how much of the screen a line uses. A long line counts as at most two rows no matter how many it wraps to. Its width is judged by bytes, not by the columns it shows, so wide East Asian text is measured wrongly. A line exactly as wide as the screen is counted as wrapping. As a result, the top rows of a page scroll away before the "more" prompt appears. The prompt is also always 74 characters, so on a narrow screen it wraps and cannot be fully erased. Each page should fill the screen exactly, and the prompt should vanish cleanly at any width.

Today PagedWriteLine adds one to PageLineCount for each line when paging is on. It compares the count with ScreenLastRow - 2 and shows the prompt if needed. Only after writing the line does it add one more row, and only if PendingLine.length >= ScreenWidth. That rule has three faults. It counts at most two rows for a line of any length. It measures bytes, so a multi-byte UTF-8 line is misjudged. It adds the extra row after the prompt decision, so a wrapped line that should trigger the prompt slips past it. It also treats a line of exactly ScreenWidth characters as two rows, even where the terminal fits it on one.

I'll work out a line's rows before the prompt check. DisplayColumns gives the line's width in columns and ScreenRowColumns gives the columns per row. The row count is one, plus one for each further full row of columns: 1 + (columns - 1) / perRow once the width exceeds one row. ScreenRowColumns apparently differs by platform, 80 on a POSIX terminal and 79 on the console, so I use it instead of ScreenWidth. I guard perRow against zero, and an empty line still takes one row. When paging is on the count rises by the full row count. When it is off only rows - 1 is added. That keeps the old habit of counting just the extra rows, so the page-off test expecting -2 + 1 still holds.

The prompt branch keeps its key handling: Esc ends the program, End turns paging off, and J, K, Enter and Space allow one more line. The reset changes. The waiting line is written at the top of the new page, so the count must restart at rows - 1 rather than 0. Otherwise a wrapped line opening a page would overflow it.

The prompt's width needs fixing as well. Writing 74 characters on a screen narrower than that wraps the prompt. The backspaces in ErasePrompt cannot climb back to the row above, so part of the prompt stays visible. I'll limit the shown length to the lesser of ScreenWidth - 1 and 74, with a minimum of 1, and pass that length to ErasePrompt. Stopping short of the last column keeps the prompt on one row. This matches how the status text is cut elsewhere.

Tests should cover several cases. A line of exactly ScreenRowColumns columns counts one row, and one more column makes two. A 150-column line on a 60 by 15 screen counts three rows. Forty-one double-width characters count as 82 columns. A three-row line waiting at a prompt opens the next page with its rows already counted. On a 40-wide screen, the prompt is cut to 39 characters, followed by 39 backspaces, 39 spaces and 39 backspaces.